The condition rows can show one thing and solve another. Opening a category list wipes that box and its choice box, although the row keeps its stored values. A name retyped into a box whose list was never opened may not be stored, and a row typed by hand, tabbing between boxes, may not state its condition. Opening a list should rebuild it from the grid as it is now and keep the row's text and value. Typing should complete and store. Boxes whose text does not match what the row solves should be marked, and a rule that stops the search should name the row and box at fault.

Today `FillCategoryList` takes the category box and its choice box as pointers, and `FillChoiceList` takes the choice box and its category box. Each empties the box and appends entries. So opening box 1 leaves boxes 1 and 2 blank with an empty choice list, while `session_.rules[1]` still holds category 5 and choice 2. The screen no longer says what the solve will use. Typing is handled inside the box, which completes against whatever list it happens to hold. If the list was never opened, that list may be empty and nothing sensible gets stored.

I want the window to own the list contents and the selection, with the rules for what each box offers and stores kept in `editor/condition_rows.h`. So the fill functions take the box number `n`. They rebuild from the current grid, keep the text and the stored value, and select the entry the text shows. That is why a renamed category ("Pays") appears in the reopened list while "Boisson" stays selected at index 4. A private `fillList(n)` serves the drop-down and step signals. `boxTyped(n, deleting)` completes the text before `boxChanged` runs, and backspacing must not re-complete. `showProblems(k)`, with 0 meaning every row, marks boxes whose text disagrees with the rule. `showPuzzle` should call it once after blocking `SG1`'s signals, rather than once per cell. I forward-declare `SearchResult` for `ruleErrorText`, which builds the error message for a rule that stopped the search. `handle` becomes an inline forward to `RunHandler` from `ui/silent_abort.h`, probably so the handler-running logic can be shared with other code.

The tests should pin down several things. A reopened list rebuilds and keeps the row. Retyping "Rouge" in box 5 of a loaded puzzle stores choice 1, leaves the box unmarked, and still solves uniquely. A row typed with Tab states its condition. Calling the new fill functions emits no `userChanged` from any box. The old test about an emptied row sitting out the solve goes, since opening a list no longer empties the row.